Popups can only show text in the system's ANSI code page. A track title, information line or time string with characters outside that code page is garbled or shows as question marks. The popup windows should hold and show their text as Unicode. Titles from players that supply wide strings should come through intact, and ANSI text from older players should keep working. The popup should still size itself correctly for the wider text when dynamic resizing is on, so Unicode titles are neither clipped nor padded oddly.

Today the layout code reads each child static's text with GetWindowTextA into char buffers of 2048, 2048 and 64 bytes. It measures the text with GetTextExtentPoint32A in MeasureChildText, and ChooseLineToMeasure scans a char string using lstrlenA. Now that the popup request's Title and Text fields and the static children are becoming wide, CreateStaticChild is switching to CreateWindowExW and AnnouncePopup to SetWindowTextW. Reading them back as ANSI would push the text through the code page again and lose any character it cannot represent. The measured width would then not match what the control actually draws, so the layout side has to go wide too.

I'm switching the buffers to WCHAR and reading them with GetWindowTextW. The count argument changes from sizeof to the element counts 2048 and 64, because sizeof on a WCHAR array would double the limit and overrun the buffer. MeasureChildText takes WCHAR text and calls GetTextExtentPoint32W. The length it gets is the count GetWindowTextW returns, or the one ChooseLineToMeasure picks, so it counts UTF-16 units, which is what the W extent call expects. The character-extra correction multiplies by that same length. ChooseLineToMeasure changes its parameter to const WCHAR* and uses lstrlenW. Its line-picking rule works the same on wide characters. Its declaration in the header has to change to match, and any caller or unit test that passes char strings has to pass wide literals instead.

I'm leaving WM_GETFONT going through SendMessageA, since the message carries no text. For tests, ChooseLineToMeasure's existing cases should pass unchanged once they use wide literals, including the rule that only a strictly longer line wins. A popup whose title has characters outside the code page should grow to fit them.